The received-text test still builds on the window's test fixtures and starts a GUI application, even though the received text has nothing to do with widgets. It should run as a windowless test of the core receive code, so that it stays cheap and independent of the terminal window.

ReceivedText now sits under receive/, no longer under terminal/. The helpers it needs, such as everyByteValue and randomBytes, are leaving the window fixtures header for a core fixtures header that the window's fixtures now include. This test only needs those core helpers, not the MessageBox overrides or the pty openers. So it should include CoreFixtures.h and receive/ReceivedText.h directly, rather than pull in Fixtures.h and, through it, terminal/MessageBox.h. QTEST_MAIN builds a QApplication, which this test does not need. QTEST_GUILESS_MAIN gives a QCoreApplication, enough for a data structure, and it runs without a display.

The new RecordWriter test follows the same pattern, so both core tests can probably link against the receive code alone. The build definition for this test likely needs the same regrouping, which I still have to check. The test bodies stay unchanged, and the existing sparse-index check with lineOf should keep passing as before.